Tests that swap process-wide hooks (the open hook, the folder picker, the clock source, the control host, the main-window event handlers) each have to reset them by hand at the end. If a test forgets, or an ASSERT returns early, the next test inherits a stale hook, often one that captures a local that no longer exists. This file's headless-run tests carry that risk. I want each test to get its own clean set of these globals that is undone automatically when the test ends, even when it fails partway.

In this file the two headless-run tests install an open hook with set_open_hook and clear it with set_open_hook(nullptr) as the last statement. In the first test, any ASSERT_TRUE or ASSERT_NE that fails before that point returns early and leaves a lambda behind that captures `opened` by reference, a vector that is already gone. The second test installs its hook inside a loop body, so an early exit there leaves a stale hook too. Other suites do the same dance with the clock, the control host and main_window_events(), and restore them in TearDown.

The cure is to collect these globals into one program context, reached through program(), and give tests a ProgramScope that installs a fresh context on construction and restores the old one on destruction. Once that exists, I need no new per-hook RAII guard. A test opens a scope and assigns program().open_hook directly, and the reset comes from the scope's destructor. I put the scope before the hook assignment, in the same block, so the hook dies no later than what it captures. In the loop test the scope sits inside the loop body, so each iteration gets its own context. The fixture-based suites elsewhere hold the scope as a member declared before the members their hooks capture, so it is built before them and torn down after them.

This file needs the base/program.h include. The explicit resets go away. Other test files and the code that reads these globals have to move to program() as well. The tests should pin down that opened still collects exactly what it did before, and that no hook survives past a test.